Some elements have request pad templates that name a single fixed pad rather than a numbered series. The AVI writer's "vids" and "auds" are examples. The graph treats these like "sink_%u": once "auds" is made, another free "auds" pin still appears beside it, even though GStreamer cannot make a second one. Connecting by name then misbehaves. A fixed-name template should show exactly one free pin. After that pad is made it should show none, and when the pad is given back the same pin should be free again.

Today the Filter's slot refresh walks the element's pad templates and gives every GST_PAD_REQUEST template a free slot whenever none is recorded under its name template. When a slot is turned into a real pad, the code moves the slot into pins and immediately makes a fresh slot for the same template, provided the template lookup succeeds. That is right for "sink_%u", where each request yields a new numbered pad. For a template with no conversion, the name is the pad's name, so the replacement slot is a pin that can never be requested.

I will treat a template as repeatable only when its name contains '%'. After a pad is made, a new slot is created only when the template is repeatable; otherwise the slot entry is erased. The refresh pass also needs to know whether a fixed pad already exists among the pins. If it does, any slot for that name goes away; if not, one is created. I considered asking GStreamer whether another request would succeed, but actually requesting a pad to find out has side effects. Matching the template name against existing pad names is simpler.

Release is the tricky case. When the pad is disconnected and given back, the free pin should come back under the same handle, so findPin("auds") returns the original slot. A test with the AVI writer should check several things. Each of "auds" and "vids" starts with one free pin. After connecting an audiotestsrc, "auds" has no free pin while "vids" is untouched, and requestPin("auds") fails. After disconnecting, the same handle is free and connects again.